The main window opens at a default size and position every time the program starts. A clerk who resizes it, moves it, or maximizes it has to do that again on every launch. The program should remember the window's size, position and maximized state between starts and keep them in the user's own configuration folder. If no screen can show the remembered place any longer, the window should appear on the primary screen. The demo should remember nothing and leave nothing in the user's home.

Today `main` works out `configHome` only inside the non-demo branch of the try block. On Windows it comes from APPDATA, and elsewhere `ConfigHome` derives it from XDG_CONFIG_HOME and HOME. It is used only to choose the program folder. I want to keep window placement per user, in the user's configuration folder, even when the program folder sits beside a development build. That means `configHome` has to be available after the try block, where the `AppShell` is built. So I hoist its computation above the try. Both branches use only environment variables and `SPath`/`ConfigHome`, and the demo branch never uses it, so hoisting it should cost nothing there. I prefer this to storing placement in the program folder, which belongs to the installation and not the user.

Right after constructing the shell I call `KeepWindowPlacementIn` with a path under `configHome + "quorvin/"` named by `kWindowPlacementFileName`. I skip that call when `--demo` is given, so the shell keeps its default of keeping nothing, which is also what tests and benchmarks rely on. The `WindowPlacement` type and the shell's use of it on start and close live elsewhere. The test needs to pin down three things: a normal geometry comes back unchanged, a maximized window comes back with its normal geometry restored, and a geometry far off every screen is replaced by something on the primary screen.